Passing SetBrush or SetPen a fraction that is NaN, infinite or huge, such as 1e300, makes the colour-level conversion undefined, and the sanitizer build catches this. Such fractions should give defined colours: products past the 32-bit range stop at its ends, and NaN counts as zero. The documented low-eight-bits behaviour for ordinary fractions must not change.

Right now Level multiplies the fraction by 255.0, casts the product straight to int and keeps the low eight bits. Cast toward zero with no clamping is the documented behaviour, and the existing test depends on it: out-of-range fractions like -0.5 wrap. The trouble is that a plain double-to-int cast is undefined when the value is NaN or outside int's range, so a product like 1e300 or infinity breaks the program. The fix is to send the product through the guarded Truncated conversion in whole_numbers.h, which probably saturates at the 32-bit ends and maps NaN to zero. I'm not adding clamping to 0–255 here, because that would change how in-range wrapping already behaves.

The test should use NaN, 1e300 and -infinity on SetBrush, and infinity, -1e300 and NaN on SetPen. INT_MAX keeps low byte 255 and INT_MIN keeps low byte 0, so the expected colours are (0,255,0) and (255,0,0). The sanitizer build will fail if any of these casts is undefined.